The NaN run check test works against a global `Ensemble` object. `AdvanceStep` takes only the settings, so the step it exercises reads whatever global state it finds. The step code should work on an ensemble that the caller passes in. The test should build and check its own named ensemble, so that what it changes, checks and steps is plainly the same state and does not depend on a hidden global.

Right now the test helper `AnyOccupiedSlotIsNaN` and the `NamesTheNaNThatAStepWouldSpread` test both read a global `Ensemble`. Each parameter's `change` corrupts that global. `FindNaN` and `CheckRunnable` already take the ensemble explicitly, but `AdvanceStep(settings)` does not, so it probably reaches the global on its own. The test's central claim is that what the check lets through must step cleanly and that a reported quiet NaN really spreads. That claim only holds if the step sees the same state the check saw, and an implicit global makes that fragile.

I am moving the step API to take the ensemble as a parameter. In the test I call `AdvanceStep(TestEnsemble, settings)` and point every access at `TestEnsemble`, which is presumably declared in the fixture or nearby. The same change reaches `PartnerSet`, which now needs `e.SlotCount` instead of reading a global slot count. `FindNaN` passes that through. Any other callers of `AdvanceStep` and `PartnerSet` still need a look. The test expectations themselves do not change: the message from `FindNaN` and from `CheckRunnable`, and the step fault matching `GetParam().step`.